On the dynamics (compressor and gate) curve editors, a handle whose point sits on an edge or corner of the plot, such as a gate threshold at -60 with no attack or a compressor end at 0 dB, is drawn half outside the frame, over the axis labels. It should appear whole inside the plot and still be grabbable where it is drawn.

Today paint_handle draws the circle centred on the curve point itself. Its clip rect is grown by r, half a label height, on every side, so a handle on an edge spills onto the axis numbers. Press tests in_square against the raw knee, end or p[i]. The fix is to compute one shown position and use it in both places, so that what is drawn and what is hit always agree. For each axis, a coordinate within r of an edge is pushed to that edge plus or minus r. A point further out than that is left alone, so a time past the axis is not dragged onto the frame. The clip then shrinks to the plot itself, and that handle is simply clipped away. If the plot is narrower than 2r there is no room, so the point is left as is.

The eq editor probably wants the same treatment through its own helper. The test should cover the gate's left-edge handle, the compressor's top-right end and the bottom-left corner, checking that each circle lies fully inside the plot. It should also check that pressing on the shown spot returns the right handle; with the knee on the end, the knee wins. A point well inside must stay unchanged, and one past the axis must keep its x.